When PostgreSQL restarts, the score server's first use of each connection afterwards fails with a "store unavailable" error. That happens even though the database is back and a fresh connection would work at once. A dropped connection also cannot be reopened until the retry interval has passed. Together these make a restart that is already over visible to users.

The wanted behaviour: a connection found dead when used should be reopened at once and the work tried once more, wherever that cannot duplicate anything. That means no double-stored postings and no rows handed out twice. The retry interval should apply only while the database really cannot be reached.

Today `run` calls `check_after_failure` when a statement fails. That function drops the connection if `PQstatus` is no longer `CONNECTION_OK`, and then `run` throws `StoreUnavailable`. `Connection::get` also sets `next_try_` before every connection attempt, successful or not. After a restart, then, the first statement on a stale connection fails and the caller sees it. Reopening is also throttled by `kRetryInterval` even though nothing failed to connect.

The deeper cause is that libpq can still report a connection whose server vanished as good right after the first statement that hits the closed socket. So checking `PQstatus` alone misses the case. I need a separate test for "this failure is the connection's own". libpq's own failures carry no SQLSTATE; anything the server reports does. I treat the following as a lost connection: a bad status, a null result, a missing SQLSTATE, class 08, or 57P01–57P03 (server shutting down, crashed or starting). I'll replace `check_after_failure` with `drop_if_lost(failure)`, which returns whether it dropped the connection. `run` then throws a new `ConnectionLost`, a subclass of `StoreUnavailable`, so existing catch sites keep working. The header has to change to match, including forward-declaring `pg_result`, and its class comment needs rewording for the new behaviour.

Given that signal, I wrap callers in a helper that runs the work and, on `ConnectionLost`, runs it exactly once more. A loop is the wrong shape here: if the second try also loses the connection, the database is really gone, and the error should surface rather than spin. In `get` I move the `next_try_` assignment into the failure path only. A connection that worked and was later lost then reopens immediately, while a failed connect or prepare still waits out the interval.

The main hazard is repeating non-idempotent work. A transaction that loses its connection before COMMIT kept nothing, so running it again is fine. If the loss happens on COMMIT itself, the server may already have committed. Running the insert again could then store the rows twice. So `in_transaction` catches `ConnectionLost` from the commit and rethrows it as a plain `StoreUnavailable`, which the retry helper does not catch.

Deciding caller by caller: `write_rows` and `add_all` get the retry, with the commit rule protecting them. `standings`, `check` and `count` are reads and can simply retry; `standings` has to build a fresh `Standings` inside the lambda so a retry doesn't append to rows from the first attempt. `ticket_key` retries both statements; generating a fresh key on the second try seems harmless, though it's worth a look at what `make_key` does. `read_all` streams rows to a callback as it goes, so a retry would deliver rows twice; it stays without retry, with a comment saying why.

Tests should restart the database, or kill the backend, between two uses and check a few things. The next `count`, `standings` and posting succeed without error. Exactly one row is stored per posting. Reopening after a lost connection does not wait `kRetryInterval`. A truly unreachable database still fails fast and is retried only after the interval. A server-side error, such as a constraint violation, must not be treated as a lost connection: the connection stays and its transaction is rolled back as before.